The test suite for locating the phone's REST SMS endpoint over multicast discovery files its cases under the suite name MonitorForRestSMS. That name describes an older framing of the feature as a monitor and uses "SMS" in a different case from the rest of the code, which says RestSms (for example RestSmsUrl). This makes the tests harder to find and to filter when someone runs only the discovery tests. The suite name should describe what is being tested, locating the REST SMS endpoint, and should follow the project's naming style. No test behaviour should change.

Right now five tests in this file sit under the suite MonitorForRestSMS: finding the phone over IPv4 and over IPv6 only, the last phone delivered setting the URL, finding the restsms-peer tool, only the exact instance name counting, and every browse failing at once when there are no multicast interfaces. Each one except the last, which expects every browse to fail, checks that a phone or peer gets located and that a URL such as the one returned by RestSmsUrl comes out. So "locate" describes them better than "monitor". The uppercase SMS also clashes with RestSms as spelled in the accessor names.

I will rename only the suite, to LocateRestSms, and leave every test name, body, assertion and the RUVO_REQUIRE_NETNS guards untouched. I could also rename the TimedMonitor helper, but it probably wraps the call under test, and renaming it would widen the change past what the tests themselves report. I am keeping this to the gtest grouping. Because gtest builds test identifiers from the suite and test names, the change alters only the names shown in output and used by filters.

Other places may depend on the old suite name and still need a look: a --gtest_filter in a CMake or CTest registration, CI scripts, or a skip or quarantine list that names MonitorForRestSMS.*. If a filter somewhere still uses the old name, the tests would quietly stop running instead of failing, so I need to grep the whole project. As a check, I will list the tests and confirm all five appear under the new suite and that none remain under the old one.